The board-building self-tests each hard-code 100 builds per variant, and their distribution checks hard-code matching bounds: more than 20 and fewer than 80 short-word boards, at least 80 distinct first words. The build count should be set in one shared place. Then every test can be run shorter or longer without editing each loop, and the statistical bounds should stay in proportion to whatever count is chosen.

Right now the anagram test for variants 16 to 18 and the extra-letter test for variants 19 to 21 each loop `game` from 0 to below 100. The extra-letter test then requires shortWords to be greater than 20 and less than 80. The other build suites repeat the same literal: the coded-grid test, the seed sweep in GridGame::BuildEverySeed, and the kBuilds constant with its check of at least 80 distinct first words. If I change the count in one place, the loops drift apart, and the fixed bounds stop making sense. With fewer builds, more than 20 short words might even be impossible to reach.

I'll use one shared kSelfTestBuilds, which probably belongs in a common test header that all of these files include; I need to check which header that is. In this file both loops use it. The bounds become kSelfTestBuilds / 5 and kSelfTestBuilds * 4 / 5, so at 100 they stay exactly 20 and 80 and nothing is loosened by default. The division is integer division, so counts not divisible by 5 round down, and very small counts make the window degenerate. The constant should stay reasonably large. The test names still say "AHundred", which becomes inaccurate if the count changes, but I'll leave the names alone.